While the launcher's web page is still loading, or cannot be reached, the web area of the launcher shows only the skin's black panel. A user on a slow or broken connection cannot tell whether anything is happening. The launcher should show a short gold status line in that area. It should say "connecting" if the page is still loading a little while after the launcher appears, and "retrying" while the page cannot be reached. The line should clear once the page loads. A page that loads quickly should never flash any text.

Today CMainWnd composes m_bmBackground once in LoadSkin by stretching the background picture, and nothing is ever drawn into m_rcWebArea. The page dialog is made in CreateWebDlg and placed over that area. Until its content arrives, the skin's black shows through. The launcher never learns the page's load state, so it has nothing to react to. The page dialog exposes a pageState() of Connecting, Retrying or Loaded, and a listener hook. I'll register a listener that only posts WM_PAGE_STATE, because the notification can arrive mid-load and the status line should be drawn after the launcher has shown itself. OnPageState then maps the state to text and redraws only when the text changes.

To avoid a flash on normal loads, CreateWebDlg starts IDT_PAGE_STATUS for kConnectingDelayMs, 800 ms. Connecting shows nothing until that timer has fired and set m_bConnectingDue. Retrying shows its text at once, and Loaded kills the timer and clears the line. I could have drawn the text on every frame in DrawSkin, but that would be wasted work and would start the text renderer even on a normal start. Instead I keep a copy of the web-area pixels in m_webAreaPixels, taken right after the skin is stretched. DrawPageStatus restores those pixels before drawing, so swapping from "connecting" to "retrying" or to an empty line leaves no residue. The area is clipped to the bitmap. If the saved buffer's size does not match the clipped area, DrawPageStatus does nothing rather than copy out of bounds. Without a page dialog the status stays empty. When the launcher is shown, it also asks the dialog to retry immediately.

Tests should check several things. No text appears when the page loads within the delay. The connecting text appears after the timer fires. The retrying text appears at once and replaces the connecting text cleanly. Loading restores the original web-area pixels and makes pageStatus() empty.